When memory runs out while an opened file's rows are being put into the task list, Larkspan has already emptied the document that was open before. It can be left with rows half filled, or with the old document's name and modified state over rows that are no longer its own. When memory runs out while the rows are drawn, the file that failed to open still lands in the recent documents. In both cases the document should start empty and untitled, and the recent documents should stay as they were. This holds whether the person used File > Open or a second start handed the file over, and that second start must still get its answer.

Today `App::OpenFileWithFolderItem` calls the reader and treats its boolean as the whole story. `FillTaskList` empties the list and fills it in one go. By the time it runs, the document before is gone. The reader's contract says a refused file changes nothing, but that cannot be true once filling has begun. How a `std::bad_alloc` during the fill is handled now is not clear from `OpenWith`'s comment, which speaks only of the reading. It is probably either turned into an ordinary refusal or left uncaught. Either way the caller would report a refusal over a list that is already half replaced, while `CurrentFilename`, the title and `FileModified` still describe the old document. The one place that does recover, the `try` around `SumTheHours`, sits after `RefreshRecentFilesMenu`. So a document whose rows could not be drawn is already recorded as recent when the catch empties everything.

I want a single recovery path that covers both the fill and the roll-up. The reader should let `std::bad_alloc` from the filling pass through to its caller instead of treating it as a refusal. The caller then wraps both the reader call and `SumTheHours` in one `try`. In the catch it calls `EmptyTheDocument`, shows "Unable to open file." with "out of memory", and returns false before any recent-file or title bookkeeping. Moving the roll-up in front of `RefreshRecentFilesMenu` is the important reordering. The alternative would be for the reader to clean up itself and return false, but the reader touches neither path, title, modified flag nor recent list. The caller would then have to tell "refused, nothing changed" apart from "refused, old document gone", and a thrown exception says that more plainly. The comments on `FileController` and `FillTaskList` must describe this new contract.

To test it I need a way to make the list's growth fail. A fault point in `CellTexts::resize` fits: it fires only when the cell count grows, so shrinking or emptying the list, which the recovery itself does, is never struck. It joins `StartThread` and `WorkerAllocation` as a call armed without a path end. It needs a `cellsGrow` hook and a name for `nameOf`, and the list code needs its own faults library for test builds.

The edge cases are about who asked for the open. A handed-over file arrives from a second start of the program, and that start waits for an answer. The early return from the catch still has to answer it, so the test checks that a real second process launched on the file exits normally with code 0. The document before should be modified, so the discard prompt shows up first. Its notes should be non-empty, so that an empty notes area proves nothing of it survives.

The existing tests live in a fixture that skips on one processor. The new case does not need threads, so I move the fixture's helpers into a plain `MemoryFaults` base and let `ThreadFaults` derive from it and keep its skip. I also factor the repeated empty-untitled assertions into one helper that also checks the notes. The existing test for memory running out during drawing gains assertions that neither the recent file on disk nor the recent menu gained the file.

The new test opens a kept file, modifies it, then arms the cell fault and opens another file. It does this once through File > Open and once by hand-over. It pins down the dialogs seen in order, the message text and detail, an empty untitled document, and a recent list and menu holding only the kept file. Finally it opens the same file unarmed, to show that the file itself is fine.